The screenshot tool photographs the paused customer export right after the log shot, before the configuration sections. The finished run's progress and status then linger in the window while the configuration screenshots are taken. The export run should be shot last, so the configuration pictures come out clean.

Right now main takes the main-log shot, then calls ShootRun, then switches to wapConfig and walks the lbConfigSections list, shooting each section and each extra tab, and finally calls CancelConfiguration. Once ShootRun finishes, the window keeps the run's progress and status. So every configuration screenshot after it probably carries that leftover state instead of the idle window that the log shot shows. Trying to reset the window after the run would need knowledge of what ShootRun leaves behind, and that may not be easy to undo. Moving the call is simpler: ShootRun goes after CancelConfiguration. Then nothing is shot after the run, and any leftover state does not matter.

The exit-code handling stays as it is: a failed run shot still sets exitCode to 1. One point needs care. The branch that sets exitCode to 2 when the sections lookup fails still falls through to CancelConfiguration, so the run shot is still taken in that case, and I should check that the later value of 1 does not hide the 2. The header comment has to be updated to describe the new order. To check the result, I would compare the configuration PNGs against the log shot and confirm they show no run status.